Nothing in the test suite checks the panel artwork itself. A wrong image size, a front base that shows the meter faces differently from the face strip before the first composition, L/R and M/S bases that differ somewhere other than their channel names, or a switch or selector strip whose frames look alike would all go unnoticed until someone looks at the plugin. I want a test that pins these properties down for the front and back panels. Regressions in the drawn or loaded artwork should then fail the build instead of reaching users as a broken or confusing display.

The window tests already compare pictures. `showsRow` clips a 250 by 122 frame out of a strip at row times 122 and requires `countDifferentPixels` to be zero. That exact comparison suits images drawn the same way. It does not suit the front panel's base images, where the faces are composed onto paper whose shading is drawn at another origin. The middle-level face inside `lrBaseImage` or `msBaseImage` can differ from row 2 of `faceStrip` (y 244) by a rounding step in a channel. So for that check I want a measure of how large the difference is, not how many pixels differ. I'll add a small helper that walks both images and returns the largest absolute difference in red, green or blue. I'll then require it to stay at or below 3 for both bases and for both `leftFace` and `rightFace`. Alpha I leave out, since the faces are opaque pictures.

This test doesn't need the window fixture. It constructs a `tessil::FrontPanel` and a `tessil::BackPanel` directly, after `qivtest::clearSettings()`, so stored state can't change what the panels start with. First it checks that the two front bases and the back background are all 540 by 167.

Next comes the claim that the L/R and M/S bases differ only in their channel names. I'll express it as two regions. The band from y 140 to the bottom (27 rows) must have no differing pixels at all. The name strip in the top 14 rows must differ in more than 20 pixels. The lower threshold is loose on purpose: it only proves the names really changed, without tying the test to the exact text rendering. I'm deliberately not asserting anything about the region between the names and the bottom band. That region holds the faces, which are already covered, and whatever else sits beside them may legitimately differ.

For the back panel, the meter type switch and the M attenuation selector draw from strips obtained through `getStrip()` on `meterTypeLook` and `midAttenLook`. Frames are 41 pixels tall. The type strip should be 65 by 82, so two frames. The attenuation strip should be 70 by 123, so three frames. I compare every pair of frames and require more than 50 differing pixels. With three frames that is all three pairs (0 with 41, 41 with 82, 0 with 82), so two identical settings can't hide behind a third distinct one.

What the test pins down, then, is the sizes, a close match between the faces and the strip, the invariance of the bottom band, a real difference in the names, and distinct switch frames. I still need to confirm that `leftFace`, `rightFace` and `countDifferentPixels` are visible at file scope where the new test sits. I also need to confirm that `std::abs` on ints is available through the existing includes. I'll also check that the panel members and `getStrip()` are accessible from the test.